Some hosts leave the floating-point unit in unusual states: Direct3D 9 sets 24-bit x87 precision, some runtimes unmask exceptions or round toward zero. Under such a host, the settings dialog's results can differ from those under a normal host, especially on i686. This affects the press-and-hold step on the size buttons, the preview frames and the saved logo record, and a 0/0 could trap. The dialog should give the same frames and the same saved settings whatever FPU state the host keeps, on both builds. Every call should also hand the host's state back unchanged.

The plug-in's entries from the host already go through an entry guard. It makes our module the resource module and runs our code in round-to-nearest, 53-bit precision with every exception masked. The dialog is different: `dialogProc`, `aboutProc` and the mouse hook `mouseHookProc` are called by the system from the host's own message loop, not through a descriptor entry. Their timers, painting and hold-repeat steps therefore run in whatever FPU state the host's UI thread happens to have. I plan to take an `EntryGuard` at the top of each of these callbacks so they get the same environment and restore the caller's state on the way out.

The hold-repeat step shows the problem. It works in double arithmetic, and repeatedly adding 0.4 rounds differently under 24-bit precision or round-toward-zero. A held "−" can then shrink the logo by a different amount than under a well-behaved host. On x86-64 the SSE register matters too. Flush-to-zero, denormals-are-zero and a changed rounding mode all reach ordinary double arithmetic. On i686, msvcrt's maths uses SSE2 when the processor has it, so both registers need covering.

An alternative is to rewrite the step arithmetic so it no longer depends on precision. That would fix only one place. The filter tables and GDI+ would still see unmasked exceptions, so guarding every way in is the broader fix.

To test this, the test host needs a hostile mode. With OM_HOSTILE_FPU=1 both host threads enter a hostile control state before every call into the plug-in and inside the UI thread's message loop. After each call the host checks that the state is unchanged and counts any change. A per-call wrapper puts the calling thread's own state back afterwards, so the test's own arithmetic runs normally.

The new test writes a settings file with the logo at 300,300 and 131 by 87, then starts the host and opens the dialog. It clicks "+" once and "−" once, and waits each time until a processed frame differs from the last one. After the "−" press, "−" stays the held button, so it sends twelve WM_TIMER messages with `kHoldRepeatTimer` to the dialog. Each one is handled on the host's UI thread and counts as one repeat step. After every tick it processes a frame and records a short FNV-1a hash prefix. For the hash I need a small hex formatter, which brings in `<cstdio>` for `snprintf`. FNV-1a is enough here and adds no dependency.

The test computes the expected width in its own double arithmetic by accumulating 0.4 per tick from 131. It asserts that the saved `LogoSizeX` matches that width and that `fpuStateChanges()` is zero. The saved record alone is not enough for a single run to catch a frame that renders differently in hostile mode. So the test prints the record, the final frame hash, the step hashes and the mode, and the run script compares that line across plain and hostile mode and across both builds. Pressing OK and waiting for the window to close makes sure the saved settings are read only after the dialog has written them.